Content validation runs slower and uses more memory than it should on documents with large or many content streams. Every prepared stream keeps a full list of parsed operations, and each one owns its operator text and its own operand vector. The bytes decoded for the early size check also stay in memory long after they are needed. Each stream is also scanned for balance before it is parsed, even though a successful parse already shows it is balanced. I want the same verdicts, limits and error messages, with less allocation, less duplicated scanning, and decoded bytes dropped once only their size matters.

Today PreparedContent holds a vector of pdf_reader::ContentOperation next to a parallel vector of ContentOperator codes. Each ContentOperation carries its own operator string and operand vector, so a large stream costs several allocations per operation. The classified code already says what most operators are, so keeping their text repeats information. prepare_content also calls content_syntax_is_balanced on the ordinary content before parsing. Separately, check_contents_at decodes each stream only to count its length against the total decoded limit, yet DecodedContentCache keeps those bytes for the rest of the validation.

The reader now offers parse_content_into, which fills a flat ContentOperations: one operand vector, with each operation holding a string_view operator and a range. I mirror that in PreparedContent. A PreparedOperation holds the code, a first_operand and operand_count into a shared operands vector, and an index into undefined_operators. I keep text only for Undefined operations, because the reader's operator views point into the parsed bytes. Those bytes (the repaired copy, or the ordinary content) may not outlive preparation, so storing the views would leave them dangling. operands_of returns a span, and operator_text returns an empty view for known operators. That means the executor must stop reading text for known codes and work through a span-based view. I switched to the flat form rather than keeping ContentOperation and only trimming codes, because the per-operation allocations are the actual cost.

On balance, a successful parse closes every string, array and dictionary, so I run the balance scan only when parsing fails. The verdict stays the same, and a valid stream is scanned once rather than twice. On release, I add a released flag and a release method that drops the bytes and prepared operations but keeps the entry. decode_content_stream_cached then decodes a released stream again without adding its length to running_total a second time, and insert clears the flag.

Tests should cover several things. A stream that is checked and then executed counts once against max_total_decoded_content_size. An unbalanced stream is still rejected the same way. An unknown operator keeps its text while known ones do not. Operand ranges line up with operations, including operations with no operands. Text showing through nested arrays still collects every string.